When the print spooler does not answer while a queue is being looked up, the print treats the queue as missing. The lookup also does not honour our answer time limit. A stalled spooler may well still have the queue. Its jobs should be refused with a clear reason that the spooler did not answer, rather than being reported as a queue that does not exist.

Today `resolve` goes straight to `cupsGetNamedDest` and `cupsCopyDestInfo`. It reads the address and the temporary flag from the destination's options, and a failure of either call makes `open` return null. That library path keeps no time limit of ours. So a silent scheduler either holds the lookup up or, probably, makes the queue look absent. I want the lookup to be a single Get-Printer-Attributes request of our own, in `askScheduler`, sent over `m_http` under the same time limit as the jobs. It asks only for printer-uri-supported and printer-is-temporary. Only a queue the scheduler merely knows of, and has not set up, still goes through the library's destination list. `m_dest` and `m_info` then serve only those queues, and their comment should say so.

If that request times out, `open` should not return null. It should keep the queue and mark it `m_unanswered`. Every job is then refused with a reason from `unansweredText`, and the job path still needs a look to make sure it checks this. A spooler that simply does not list the name still gives null.

The test should cover a spooler stopped mid-batch and one stopped before a single print. It should also cover one restarted mid-batch, whose dropped connection ends the print and is reported. For this, the scheduler helper needs a `restart`, and the test's `PrintRun` must be built only after the spooler is stalled.